The main window leaks the object that supplies list names to the script editor, and another one each time a window is built. On close, the widgets that show the session can outlive it, so exit may touch freed data. Teardown should be clean and leak-free.

Today the constructor keeps the list-names object behind a function-local static pointer and allocates it with new. Nothing ever frees it, and a second window overwrites the pointer and loses the first object. The destructor only clears the script change listener. After the destructor body, the members are destroyed, app_ with the session among them, and only then does the QMainWindow base delete its child widgets. The script editor, option panels and list view still refer to app_->session at that point. The listModel_ raw pointer is never deleted here either. I will make the names a unique_ptr member, declared after app_ so it is destroyed before the session. I forward-declare its type in the header and include the auto-split header. Removing the static alone is not enough; without fixing the order, the widgets still outlive the session.

In the destructor I clear the listener, reset monitorNotifier_ so folder events stop arriving, delete the central widget that takeCentralWidget returns (this takes the editor with it while names_ still lives), and then delete listModel_. I should check that listModel_ has no Qt parent, or it would be freed twice. A test should build and destroy the window twice under a leak and address sanitizer, with no use after free and no leaked names object.